The contact-hook test in the game's unit tests cannot catch a wrong contact rule. It asks the rules module for its answer and then checks that the hook applies that same answer, so a bad bounce, friction value or one-way flag would pass unnoticed. The test should state, for a spread of level and name pairs, the concrete outcome a player would see. That includes which side of a one-way pair touches and which values stay at their presets. Separately, nothing checks what a freshly created game holds before its first frame, and that should be covered too.

Right now the contact test loops over rows that give a level, a first name and an optional second name, where a null second name stands for static geometry. For each row it calls AskContactRule with the same inputs the game will use and checks that OnContact returns that answer's touch value. Restitution and friction must end up at the answer's values where the answer sets them, and at 0.3 and 0.5 otherwise. The one-way flag must match the answer. That does check the plumbing: the hook reads the current level and both names and applies the fields. But the expectation comes from the code under test. If a rule in the rules module is wrong, the test agrees with it.

I want each row to carry its own expected touch, one-way flag, restitution and friction as literal numbers. The header comment then needs to say that 0.3 and 0.5 stay when the rule sets nothing, because the rows now spell those presets out. I could keep AskContactRule and only add a few literal checks beside it. That would leave two sources of truth, and the rows would still mostly test the hook against itself. It is cleaner to drop the call, and with it the Game_ContactRules.h and <optional> includes, which only served that call.

The rows are chosen to cover what matters. Both orders of a one-way pair go in: masterRain against startButton on level 1 touches and is one-way, and the reverse does not touch. The same goes for box01 and button01 on level 4, which also sets restitution 0.1 and leaves friction at 0.5. I include rows where only one value changes, such as the player against static geometry on level 10, where friction becomes 0.0 but restitution stays 0.3. There is the player on tile02 on level 3 with restitution 0.01, friction 0.0 and one-way set. There is level 1's player against static with both at 0.0, and plain rows where nothing changes, such as levels 0, 2 and 7. The lowercase energypath01 row stays. I take every literal from what the rules are meant to produce for the player, not by copying whatever the code returns.

Several rows now share a level, back to back. Switching to a level the game is already on does needless work and could reset state mid-loop. So I only call SwitchLevel when GetCurrentLevelIndex differs from the row's level, and still assert the index afterwards. The one-way flag is reset to false before each OnContact and once more after the loop, so no row leaks into the next test.

The second gap is construction. The test-mode test already builds a game with CreateCogsleyGame and checks GetMyGame, the frame rate and the title. I want it to also pin down that, before OnStart runs, every field holds its value-initialised state. levelNumber, volumeStep and restartState should be zero. restartBusy, menuOpen and leavingLevel should be false. A tile-name slot such as TileObjectNames(17) entry 9 should be empty. LevelSM, restartSM and optionMenuSM should be null. That catches a constructor that leaves members uninitialised, or one that starts a level's work too early.

The test should therefore pin literal contact outcomes per level and name order, the presets surviving where a rule is silent, and the clean pre-start state. Other test helpers and fuzz support are being tidied at the same time. None of that affects these assertions.